The agent runner's main program plays no sounds beyond the plain system beep. Exceptions raised inside Qt event handling are never passed to the processor's own exception handling, so they may not be logged or reported the usual way. Both should be wired up at start-up.

Today main creates the Application, sets a beep hook that calls QApplication::beep, builds TfrmMain with a Processor and the tray form, and then decides on single-pass mode. Nothing installs a sound player, so any sound the processor requests probably goes nowhere or falls back to the beep. The Application also has no route for exceptions caught during event processing to reach the Processor. I create a SoundPlayer on main's stack right after the beep hook and call install, so it outlives the event loop. I assign app.onException as a lambda that forwards the message to processor.AppException. It captures the processor reference, which stays valid because frm owns the Processor and main holds it.

The hook has to be set after the processor exists. That means an exception thrown while TfrmMain is being built does not reach AppException, and I accept that. I should still check how Application calls onException when the hook is empty. Alongside this, runSinglePass now calls AgentsMain directly instead of going through the timer handler. A test should confirm that an exception thrown in an event handler reaches AppException with its message, and that single-pass mode runs one pass even when the processor is off.